Several test files repeat the same try/catch-around-the-action, ADD_FAILURE-if-nothing-thrown pattern to check a raised vb::Error, and one recordset test keeps its own private helper for this. The suite should have one shared way to capture what an action raises, so these checks read in one line.

In the NamedSql test, StatementsThatWouldMisplaceValuesAreRefused wraps ToPositional in a try block, calls ADD_FAILURE with "accepted" if it returns, and compares the caught vb::Error's Description with the expected message. The same shape appears in the SqlText, CatalogueSql, disconnected-recordset and SqlReport tests. The recordset contract fixture already has a static ErrorOf template returning a pair of number and description, with 0 meaning nothing was thrown. I want to lift that idea into a shared support header, RaisedError.h, giving a Raised struct with named number and description fields and a free vondrel::test::ErrorOf. Named fields read better than pair's first and second.

Here the loop body becomes a single EXPECT_EQ on ErrorOf(...).description against c.message. One edge case: when nothing is thrown, the description is probably empty, so the comparison still fails because every expected message is non-empty. I should check that in the helper, and also decide whether it should add its own failure when nothing is raised. The fixture's private helper goes away, and its callers switch to .number.